The command line can convert "Währungen" only at the rates that were entered by hand. There is no way to ask what 100 euros were worth in dollars on a given day, even after the published ECB history has been imported. I want `convert` to take a `--date` in the form JJJJ-MM-TT and convert at that day's rates. On weekends and holidays it should use the last fixing and say so. It should also report which day's rates were used. Unreadable dates, dates outside the imported history, and dates in other areas should be refused with clear messages.

Today `Befehl_convert` reads the optional `--country` and the `--scientific`, `--lighter` and `--heavier` switches, checks that three positional arguments remain, and hands an `Umrechnungsauftrag` to the conversion. That request has no date, so "Währungen" always converts at the stored current rates. The rates import already exists and is tested for the window. The CLI test file exercises `rates import` with a password, so the history file is available. What is missing is a way to say "at this day" on the command line, and a test that shows the whole path works after an import.

I want the date read before anything else is looked up, with `Wert_nehmen` for `--date`, and parsed with `QDate::fromString` in ISO form. ISO parsing alone is probably not strict enough, so I also require exactly ten characters. A German-style "15.09.2008" and an impossible "2008-02-30" both get one message that names the expected form and gives 2008-09-15 as an example. After the area file is read, a date is allowed only in "Währungen" and "Weltzeit", and any other area is refused with a plain sentence. For "Währungen" I load the stored history through `Gespeicherte_Kurshistorie`. If that fails, its error text is printed as is. The test only pins that the text contains "keine Kurshistorie". The history and the date go into the request as new fields. A null history pointer means none was imported, and an invalid date means now. This keeps one conversion path for window and CLI, instead of a second lookup in the command.

The result needs to say what it rests on. I add `Stand` for the headline and `Regeln` for each entry's rule to `Umrechnungsergebnis`. The command prints `Stand` on stderr after the messages, but only when something was computed and the text is not empty. That keeps stdout the same table of results scripts already parse. Ordinary conversions without a date print nothing extra. For weekends the wording is "Kurse vom 10.04.2026 (am 11.04.2026 kein Fixing)", so a user sees that Friday's rates were used for a Saturday.

Edge cases live at the ends of the history. A day before the first fixing is refused with the day the imported rates start. A day after the last one is refused with the day they reach to. Both messages go to stderr with exit code 1 and leave stdout empty. The lev is a useful case too. In 2025 the history gives 1,9558, and in 2026 the legal rate 1,95583 should apply, so the test covers both sides.

The test first shows the refusal before import, then imports "eurofxref-hist-20260413.zip" with the password. It pins the summary line: 6983 days from 04.01.1999 to 13.04.2026. Then it checks four dated conversions of 100 Euro: the exact output row for the unit and the stderr `Stand`. These are the dollar on 15.09.2008 at 141,51, Saturday 11.04.2026 at Friday's 117,11, and the lev on 02.03.2026 and 02.06.2025. It also checks the four refusals with their exact messages, and "Länge" with a date. I leave "Weltzeit" at a date to other tests.

The window gets the same feature through a date field whose lowest value reads "aktuell". Its test is separate, but it relies on the same request fields and `Stand`. So the shared conversion code and its header have to change together with the command.